relayctl has no way to report its own name and version. Anyone checking which build is installed on a bench has nothing to ask it. I want `relayctl --version` to print the program's name and version and exit successfully. It should behave like `--help` and touch neither the hardware nor the bench file.

The header's Verb enum lists the commands the parser can produce: Off, Set, Pattern, Show, Inputs, Watch, Run and Help. Help is the one that short-circuits. parseCommandLine sets it on `--help`/`-h` and returns straight away, and main prints kUsage and exits before reading the bench file. A version request wants exactly that treatment, so I'm adding a Version verb next to Help rather than a boolean on the invocation. That keeps the parser's early return and main's early exit in the same shape. I'm also documenting `relayctl --help | --version` in the header's synopsis comment.

Adding the enumerator means the switch over inv.verb in main has to handle it, so Version shares the Help case that only breaks. The usage text gains a line for `--version`. main prints the version line from relaylink's versionLine("relayctl") and returns kExitOk. The bench file must never be read on this path, so a bad bench file doesn't spoil the answer. A test should pin down that `--version` parses to Version and stops parsing there.